The balance report says how often the first player won, but the share comes with no sense of how sure it is. Alongside it, the report should give the 95% margin either way and the number of deals it rests on. Without that, a seat edge cannot be told apart from luck.

Today Balance::Line builds the report line from its fields. It gives the share of idle turns, then the first-seat win share from FirstSeatWins over Decided, then the mean game length and the mean start gap. Nothing says how far the win share could be off. The balance run now plays each deal twice, dealt as it comes and mirrored, so that seat luck cancels, and computes the first seat's share from the fixtures and records. Line has to be told the margin that goes with that share and how many deals stand behind it.

I am adding two parameters, margin and deals, and putting " +- margin (95%, N deals)" right after the win share. A negative margin means there is no estimate, and the suffix is left out, so a caller with nothing to say gets the old line. I build the text with snprintf into a small buffer and print the margin with no decimals. Every caller of Line must now pass these two values; I still need to check who calls it. A test should check that the suffix appears when the margin is at least zero, that it is absent when the margin is negative, and that the rest of the line reads as before.